The plan editor has three visible problems. Several row labels, such as "Put the computer to sleep after", do not fit in their space beside the picture and get cut off. When you tab through the dialog, the focused control changes only a few pixels, so it is hard to tell where focus is. There is also no check of what happens when the power store refuses to save a new copy. Labels should show in full, focus should have a clear mark, and a refused copy should show its reason while the dialog stays open on the source plan.

The dialog places row labels at kLabelLeft (35) with kLabelWidth 185. The first control column starts at 250, so 30 pixels between the label and the controls go unused, and the longer English captions do not fit. I will widen the labels to 215 so they run right up to the controls. The tests should then prove that the text fits and not just that the geometry number changed. In rowsFollowWhatTheMachineHas I will measure each caption with QFontMetrics on uiFont(9) and require 25 plus its horizontalAdvance to be no more than the label's width. The 25 is probably the picture plus its gap. I will pass the caption as the failure message so the offending row is named. The close button's geometry check stays as it is.

For focus, the current test only requires the grabbed image to differ at all after tabbing away. A single changed pixel passes that check, which is why a faint native focus cue was accepted. I want a real mark drawn around the control. The plan is to wrap the line edits, combo boxes and slider in a small template that paints such a mark on focus, rather than restyling each widget through a stylesheet. A stylesheet would change how these controls look everywhere. The test will count differing pixels with a helper, changedPixels, and require at least the control's width in changed pixels. That is roughly one edge of a frame, which a faint tint or caret cannot reach. If the two images differ in size, the helper counts every pixel as changed, so that case cannot be mistaken for no change. MinutesSpinBox and any controls other than the ones above may also need the mark, and I still need to check them against the tab-order loop.

For a refused save, takenNameIsRefusedAndClosingAfterAChangeAsks gains a Create-mode dialog from m_balanced, named "Quiet". While it saves, the fake platform is made unreadable and then restored straight away, so later steps are unaffected. Exactly one message must appear. It must be non-empty and different from the IDS_PLAN_OK success text. save() must return false. plan() must still be m_balanced, the save button must stay enabled so the user can retry, and the store must still hold two schemes. Whether the dialog already behaves like this needs a look. If it swaps plan() to a half-created copy or disables saving, that has to be fixed as well.

That comparison against IDS_PLAN_OK has a trap. text() returns an empty string when the language file cannot be read, so the inequality would pass for nothing, and so would other text-based checks. I will add a guard in init() that IDS_SAVE is non-empty, with a clear message that the language file was not found. This makes a missing resource fail loudly instead of hollowing out the assertions.

Edge cases I care about: a fit check that uses the same font the labels actually paint with, since a different point size would make the check meaningless. Pixel counting that stays strict without breaking on controls of different sizes. Restoring the platform's readable state even though the refused save is in the middle of a test.

Outside the test, the dialog code changes as described: the wider label constant, with a comment naming the caption that needs the room, and the focus-marking wrapper used for the name box and each setting control's list, field and slider, though not for the MinutesSpinBox.